The target-naming screen still prints its debug lines (the tapped row and the spoken text) straight to standard output. It should send them through the project's shared console output, as the other naming screen is being moved to do, so all diagnostics go to one consistent place.

Right now `cellButtonAction` streams "Button tapped at indexPath [0, N]" to `std::cout`, and `speechRecognized` echoes `spoken` the same way. These are the only uses of `<iostream>` in this file. The sibling `NamingOfTargetVC` is moving to `platform::console::writeLine`, and this screen should match it. Otherwise the two screens log through different channels, and output written to raw stdout may go nowhere visible on the target platform.

`writeLine` takes one string, so I build the row message by concatenating the text with `std::to_string(listRow_)`. That keeps the text unchanged: "Button tapped at indexPath [0, " followed by the row and a closing "]". The spoken line passes through as is. Once the stream calls are gone I can drop `<iostream>`. I still need to check that this file includes the console header, as the sibling file does, and that `std::to_string` is available through `<string>`. A test only needs to confirm that both messages come out through the console with identical wording.